The declaration of the log hook in run_slices is an awkward conditional expression: a lambda is wrapped in RowsHook, with nullptr as the other branch, and the formatter leaves it oddly indented. Rewrite it so it reads plainly and behaves exactly the same as before.

Right now `logs` is a const RowsHook built from a ternary. When `run->options.log_offset` is set, it holds a lambda that calls take_logarithms on the rows as read. Otherwise it is nullptr. The lambda must be wrapped in RowsHook explicitly so both branches share a type. The formatter then pushes the `: nullptr` branch far to the right, and the intent, a hook that only exists with --log, gets hard to see.

I'll default-construct `logs` and assign the lambda under a plain `if`. A default-constructed hook should be empty, the same state the nullptr branch produced, though I should check how RowsHook is defined to be sure. This drops `const` on `logs`, but nothing later should assign to it. The capture by reference and the arguments to take_logarithms stay the same. This is a readability change with no effect on behaviour, so existing --log and --bin tests should pass unchanged. The one thing worth pinning down is that an unset log_offset still leaves the hook empty.